The command line's messages and help have drifted. The two hand-written usage lines are out of date. --help prints Qt's generic layout. Failures read like "File not found" instead of the wording people know from other tools. "not a text file" gives no reason. A missing --to folder is the only folder problem it reports. Filtering standard input prints a summary line nobody needs. A run stopped by a signal ends without saying so. Output is always CR LF, so Unix users need an --lf option to join the words with LF. Clear, consistent messages matter in scripts and terminals.

Today usageError prints a quoted two-line usage block that lists only some options, then "Try 'quillora --help' for more." The --help output comes from QCommandLineParser::helpText, and the code also checks for "help-all". Parse errors go out as parser.errorText(). When --to is given, the only check besides the UTF-8 check is whether the folder exists, and the message uses the bare name plus "folder does not exist". Any other problem with that path gets the same words. Standard input goes through finish, so unless --quiet is set it prints "1 converted, 0 skipped, 0 failed" after a filter run. When a stop signal was caught, finish quietly returns 128 plus the signal.

I want the help, the usage error and the parse-error wording to come from one place, so the first line of --help and of every usage error is the same. The tests expect "Usage: quillora (--to FOLDER | --in-place) [OPTION]... PATH..." and "Try 'quillora --help' for more information." I will drop addHelpOption, addVersionOption, the application description and the positional argument. In their place I register my own -h/--help and -v/--version options and print helpText() and usageLine()/tryHelpLine(). I could keep Qt's help and only patch the usage error, but then the two texts would drift apart again. Qt's layout is also not something I control. The Options comment should point to where the help is now written.

For --lf, I add an option to Options and a lineBreak field to Request. Because readRequest destructures Options with a structured binding, the binding has to grow by one name. The lf option also has to go into the taken list, probably so that withBackupSuffix knows all the options. The line break then flows into convertStandardInput and into TerminalView as a trailing constructor argument. The WordsToLinesUtf8 family already defaults to CR LF, so CR LF stays the default everywhere.

For messages, failure descriptions go through terminalReason. Not-text files use notTextReason(), which the tests expect as "not a text file (it holds a NUL byte)". The --to folder is checked with folderProblem so the real cause is named. The folder is quoted in single quotes, which makes an empty name or one with trailing spaces visible. The UTF-8 check stays first, because a name that cannot be decoded cannot be probed meaningfully.

For stopping, I split the status logic into exitStatus. It prints stopLine(signal, notStarted) before returning 128 plus the signal. When a gather fails there is no list, so I pass nullopt. When the destination is missing, every file is unstarted, so I pass files.size(). Otherwise I take view.notStartedCount(), which relies on TerminalView recording where stopWanted last returned true. I should double-check that count when the stop comes before the first file starts. Standard input becomes a quiet filter. Converted and Stopped both give exitStatus(false), while Skipped and Failed print their reason line and give exitStatus(true). No summary line is printed even without --quiet.

Tests should pin down the exact usage and try-help lines after each usage error, and that --help and -h both start with the usage line. They should cover the stdin run with no stderr output, the NUL-byte message with and without --quiet, and "No such file or directory" for a missing input. They also need the quoted --to folder messages, LF-only output under --lf, and the stop line with its 128-plus-signal status.